Expression evaluation still works on raw byte ranges. Every handler that evaluates an argument first slices the argument's bytes out of the command data, then passes a pointer and a length to the integer, float or text evaluator, which reads the encoding again. The range check sits at each call site, and at least one path reads the command data at the entry's offset without any check. I want every argument expression to be obtained through one checked step and evaluated from that result. An entry that lies outside the data area should report error 900030. Results and handler behaviour must otherwise stay the same.

In this file, four places evaluate expressions. The message-value handler, the operand and integerOperand helpers used by the mathematical functions, and the absolute-value case (selector 15) of mathHandler each do the same thing. They get a byte span, through expressionBytes for the first argument or argumentBytes for a position. They then call evaluateInteger, evaluateFloat or evaluateText with that span's data pointer and size. The evaluators take raw bytes, so the check that the bytes lie inside the data area only happens where a caller remembers to make it. The entry evaluator used for leave and repeat counts reads the data at the entry's offset directly, with no check.

I am changing the evaluators to take a decoded expression. Callers obtain one through expressionOf for an ArgumentEntry, or argumentExpression for a position, and both fail when the entry cannot be read. I could keep the byte spans and add a range check at each site. But then the evaluators would still accept any pointer and length, and the next caller could skip the check again. If the only input is a decoded value, an unchecked read cannot be written. This probably also leaves room for fetchArguments to decode each entry once and keep a pointer to it. The helper in the declaration code that was called expressionOf now has to be renamed, because that name now belongs to the entry-level function.

The behaviour in this file must not move. The message-value handler still returns 0 when there are no arguments or the expression cannot be obtained, and still switches on the first argument's kind. It no longer needs a separate reference to that argument. The operand helpers still return 0.0 or 0 when there is no expression, and still pass argumentAt(position).kind, or 2 for floating arithmetic. In case 15, kind 0 is evaluated as an integer with kind 1, and kind 1 as a float with kind 1. That pairing stays exactly as it is, and evaluationFailed still decides the return value.

Tests should pin down several things. Message-value output for integer, float and text arguments should be identical before and after. Absolute value of a negative integer should still go through wrapSub, including the most negative value. The math operands should give the same results with and without floating arithmetic. An argument whose offset or size runs past the data area should now report 900030 instead of being read, including in the leave and repeat counts. Other callers of the byte-based evaluators still need a look.